Today `tessaro-cli --check FILE` treats every problem it finds in a TYP text as fatal and exits 1, even when mkgmap would accept the text anyway. It also prints every problem without a cap, so a badly broken file floods the terminal. I want the check to tell real errors, which mkgmap would refuse, apart from warnings, which it tolerates. Only errors should fail the check by default. A `--strict` option should let scripts fail on warnings too, and the output should stay readable when the problems number in the hundreds.

Right now check_typ_text reads the file, runs read_typ_text, and writes every entry in doc.problems to err as path:line: message. It returns EXIT_FAILED if the list is non-empty, and otherwise prints the entry count with "no problems". Each TypProblem now carries a severity, and there is a has_error helper for the document, so the reader already separates the two kinds. The check just ignores that.

I'll add a strict parameter that run_cli passes in from o.strict. Each printed line will include "error:" or "warning:" after the line number. The check fails when has_error(doc) is true, or when strict is set and any problem exists. If only warnings remain and strict is off, it still exits EXIT_DONE. The summary then reports the entry count and the number of warnings, and says "no problems" only when the list is empty. I'll cap the printed lines at a fixed constant, PROBLEMS_SHOWN = 100, and add one line giving how many more problems were not shown. I prefer that to a user-chosen limit: the first faults are what matter, and a fixed cap keeps the interface small. The cap affects only printing. Exit decisions still look at the whole list, so an error past the hundredth line still fails the check.

The CLI parser needs the --strict flag, an error when it is given without --check, and updated usage text. Tests should cover these cases. A file with warnings only exits 0 without --strict and 1 with it. Any error exits 1 either way. With more than 100 problems, exactly 100 are printed, plus a count of the rest. The summary wording should be checked too.